Several tests each declare their own small QObject event filter that counts events of one type, such as paints in the overflow repaint test. These copies are nearly identical. One shared counter in the test support code should replace them, so each test reads only its intent.

In the overflow test that checks a change inside a card repaints only what it touches, a local PaintCounter struct overrides eventFilter. It bumps an int on QEvent::Paint and returns false. One instance is installed on the changing part's "mainText" and one on the still part's. The loading page test has the same struct, the calculator view test has one that counts MetaCall, and the desktop road test has one that counts three mouse types on qApp. That is four copies of one idea.

I'll put an EventCounter in the testsupport header. It takes an initializer_list of event types, a watch() installs it as an event filter, and it exposes a public count. The filter returns false, so events still reach the watched objects. A list of types covers the mouse case without a second class. In this test I construct two counters for Paint, watch each "mainText", wait for changed.count above 0, then expect untouched.count to be 0. The assertions stay exactly as strict as before, so the test should still pass and still fail if the neighbour repaints.